Switching back to the saved current directory goes wrong when that directory is as long as the system allows. This happens both after a failed switch to the application directory and on the normal switch back. The saved directory text fills its whole field with no terminator, so the directory change reads past it. The program must return exactly to the saved directory and report its status. This should hold for a single reset as well as for a whole action.

Today both `switch_to` (on failure) and `switch_back` select `savedDrive` with PC_SET_DRIVE and then pass `&dirSwitch.separator` straight to CBL_CHANGE_DIR. This relies on the separator, the backslash and `savedDir` lying next to each other and ending in a NUL. When the saved directory fills `savedDir` completely there is no terminator, and CBL_CHANGE_DIR reads on past the field. The result is a wrong path or a failure to return. In `switch_back`, the drive call's status is also overwritten at once by the directory call's status.

I will put the return in one helper. It sets the drive, then copies a bounded text with `frame::field_text` from `&separator`, covering 1 + sizeof savedDir bytes, and passes that string's `c_str()` to CBL_CHANGE_DIR, returning its status. I could instead enlarge the field or force a terminator. That would change the shared layout other code probably depends on, whereas copying the bounded text leaves the layout alone. `switch_back` keeps storing the directory status in `callStatus`. The failure path in `switch_to` ignores the helper's result so that the original failing status is kept. A test should create a current directory of the longest allowed length (258 characters including "X:\"), built from nested levels because no one name may exceed 255. It should check that a set-then-reset returns there with status 0, and that a whole action does too.